The photo-capture tests, like the other main-window tests, reach straight into the main window's public widget members: the Capture and Text buttons, the design view, the Undo action. That ties every test to the window class's member layout, so the window cannot hide or rearrange its controls without breaking the tests. The tests should find the controls the way a user or screen reader meets them, by the names the window gives them. What the tests check must stay the same, and a missing or renamed control should fail clearly instead of crashing.

Today the photo-capture tests click `window->btnCapture` and `window->btnText`, double-click `window->ImageEnView` and trigger `window->actUndo`. Each of these is a public member of `TfrmMain`. The other main-window test files use the same pattern, for example `window->scrlbxDesignZone`, `window->lblSelectedLayer` and the list of buttons that need a design. So the tests compile only as long as the window exposes those pointers. That works against making the window's controls private or building them differently. It also means the tests check the class's internals, not the window as it runs.

Some tests already take another route. One main-window test finds the position spin boxes with `window->findChild<QSpinBox*>(QLatin1String(name))` and asserts that each is non-null. I want that approach everywhere: look a control up by its object name and type. I don't want raw `findChild` calls repeated at each site, with a null check at each. One small shared test helper can look the control up in the window and fail loudly, naming the missing control, if nothing of that name and type exists. The call sites stay one-liners, such as clicking the Capture button or triggering Undo. The lookup goes by type as well as name, so a `DesignView` comes back as a `DesignView` and `&DesignView::doubleClicked` still connects without a cast.

The helper has to cover a few cases. `actUndo` is a `QAction`, not a widget, so the lookup must work on any `QObject` child of the window, not just widgets. Object names must match what the window assigns. I need to confirm that `btnCapture`, `btnText`, `ImageEnView` and `actUndo` really carry those object names and are not just member names, and probably that no other child shares a name in a way that would make `findChild` return the wrong object. A misspelt name or the wrong type must fail the test, not dereference null.

The helper lives in its own header, which each main-window test file includes. In this file that means the four button clicks, the two double-clicks on the design view and the Undo trigger go through it. The other test files change the same way; one also picks up includes such as `QCheckBox`, `functional` and `vector`. Once every test has moved over, the window's members can be narrowed. That is a separate step, and whether anything outside the tests still relies on them needs a look.

No new behaviour is under test, so the existing assertions pin everything down. Clicking Capture with no design opens no capture window. After a design exists, a click opens exactly one, and a second click still leaves one `TfrmCapture`. A double-click on the photo layer re-captures it in place, and one Undo brings back the earlier rectangle and picture. A double-click on a text layer opens nothing. All of these must pass unchanged with name-based lookup.